In some faces, multi-line label text sets its lines so close that descenders touch the capitals of the line below, and quotes in the reader become hard to read. Labels need a way to ask for a least baseline-to-baseline distance, given as a multiple of the font size. Faces that are already looser than that should keep their own spacing. The reference rendering in tests should honour the same setting, so the two stay comparable.

Today TextLayout sets the font description, alignment, justification and width on the Pango layout. It attaches no attributes at all, so lines take whatever height the face's metrics give. For tight faces that height is barely more than the font size, and descenders meet the next line's capitals. I'll add minimumLineHeightMultiple to TextStyle, with 0 meaning "leave the face alone", and have UILabel expose a setter that clamps negatives to 0. The layout then asks Pango for the face's natural height through pango_context_get_metrics and pango_font_metrics_get_height. It compares that with size × multiple, and only when the natural height is smaller does it apply an absolute line-height attribute, ceiled to whole Pango units. I use an absolute height rather than Pango's relative factor because a relative factor would scale every face, including ones already well spaced. I want this to be a floor, not a new spacing. Pango shares the extra room above and below each line.

Edge cases: no font means nothing to do. A multiple of 0 or less is skipped. The negated comparison also skips a NaN multiple. Setting the attribute list replaces any attributes on the layout, and none exist today. Shrink-to-fit probably builds layouts with a scaled font description, and the size is read from that description, so the floor scales with it. Tests should check that a tight face's multi-line height grows to at least lines × size × multiple, and that a loose face's height is unchanged.